Decoding a PNG from a stream becomes slow and memory-hungry when the image data comes in many small chunks, which is how most encoders write it. Today the reader holds on to every bytes object the stream returns until inflation is done, and makes a separate small copy for every bytearray. A large image can leave thousands of small objects alive at once, and the inflater receives its input in pieces only a few kilobytes long. Small parts should no longer be held one by one, and the inflater should get long runs of input. The decoded output must not change.

Right now `keep_image_data` handles the two object kinds separately. For a bytes object it takes the object from the source and keeps it in a `Part`, and the span it returns points into that object. For anything else, mainly a bytearray that the stream may still hold and change, it mallocs a buffer of exactly the part's size and copies into it. So every IDAT chunk becomes one live Python object or one malloc block, stored in `parts_` until `drop_image_data`. The allocator can't reuse memory between reads, since nothing is freed, and the core hands the inflater one span per chunk.

My plan is to copy small parts one after another into blocks that the reader owns, and to drop each part's object immediately with `source_.take(Field::data).reset()`. The next read can then reuse that memory. Very large bytes parts gain nothing from being copied, so a bytes object of at least `kept_whole` (1 MiB) is still kept as the object itself. Every bytearray is copied, whatever its size, because it may change while the inflater runs with the lock released. Blocks begin at 1 MiB and double up to `max_block` (16 MiB). This keeps small images cheap and limits how many blocks a large image needs. A part bigger than the current step gets a block sized to fit it, via `max(v.size, next_block_)`. I also want to call `advise_huge_pages` on each new block, which means including `common/pages.h`. `parts_` becomes a plain vector of `Ref`, and the copies live in `blocks_`.

Copying into blocks doesn't give the inflater longer runs by itself, because the core still pushes one span per part. The core therefore has to merge a span into the previous one when it starts exactly where the previous one ends. The interface comment on `keep_image_data` should say that such a part counts as continuing the same buffer. Consecutive copies in one block then arrive as a single run. A bytes part kept whole breaks the run, since its memory is somewhere else, and the next copy begins a new span. The rare case where two separate allocations happen to be adjacent is still correct: both stay alive until the drop, and their bytes are in order.

Ordering inside the function matters. Any `bad_alloc` from `push_back`, whether into `parts_` or `blocks_`, has to become `PyErr_NoMemory`, and a malloc failure has to report the same way. If the block's push fails, `RawBuffer` frees the new block. The memcpy and the release of the object come after every allocation has succeeded, so on failure the object is still owned by the source. `drop_image_data` now clears both vectors and resets `block_used_` and `block_size_`, so a later image doesn't write into a freed block.

The full-block check relies on `blocks_.empty()` being tested first. When there is no block, `block_size_ - block_used_` is zero minus zero, and a part of nonzero size would need a new block anyway. The interface promises that parts are not empty. Even so, the empty check keeps us from dereferencing `blocks_.back()` before any block exists.

Tests should decode the same image through a stream in several ways: many tiny IDAT chunks, a mix of bytes parts just under and at the 1 MiB threshold, bytearray parts that the stream changes after handing them over, and one part larger than 16 MiB. The pixels should match a one-shot decode every time. It would also help to check that small bytes objects returned by the stream are released during decoding, not held until the end. A failing allocation should still raise MemoryError cleanly.